Parsed formula trees are owned by hand. Each caller of ParseArith or ParseLogic gets a bare node pointer and has to remember to call FreeTree on it, including on early error returns. The evaluation helpers, the test fixtures and anything else holding a tree all carry this bookkeeping, and a missed release leaks while a repeated one is a hazard. I want a parsed tree to release its own nodes when it is replaced, cleared or goes away. Parse failures and empty conditions should still give an empty tree, and evaluating an empty tree should still report an error.

Today the Parser allocates every node with new in Node() and records each raw pointer in nodes_. If the parse fails, its destructor deletes everything in that list. If it succeeds, WholeArith and WholeLogic hand back the root and the list is simply dropped, so ownership passes silently to the caller. The caller later gives the root to FreeTree, which recurses through Left and Right. That gives two release paths that must agree: a flat list on failure and a tree walk on success. Any node made during a successful parse but not reachable from the root would probably never be freed. Every user also has to pair the parse with FreeTree by hand; EvalArith, EvalCond and the tests' TearDown all do.

The cleanest fix uses what the parser already has. It keeps a flat list of every node it built, so that list can become the owner. I'll make nodes_ a vector of unique_ptr and have Node() return the raw address of the element it just pushed. At the end, a small Tree(root) helper moves the whole vector into an ExprTree together with the root pointer, or returns an empty ExprTree if the parse failed. Left and Right stay plain non-owning pointers. I considered making them unique_ptr, but that would change the node layout and every evaluator access. It would also put ownership back on a tree walk, so a node outside the root's reach would still be lost. With the flat owner, the hand-written destructor and FreeTree both go away. Moving the vector leaves each node at the same address, so the root and all the links inside the tree stay valid.

The edge cases need care. On failure, Tree returns an empty ExprTree, and the unique_ptrs still in the parser free the nodes when the Parser is destroyed. ParseArith and ParseLogic clear the incoming tree first, so a failed parse leaves it empty, as the header promises. An empty condition returns before any Parser exists, which also leaves an empty tree. Tree is called only once per parser, so having nodes_ moved out afterwards does no harm.

Outside the parser, the header gains ExprTree, which is move-only and has Root, Empty and Clear. The parse and evaluation signatures take ExprTree instead of a node pointer, and FreeTree is dropped. EvalArithTree and EvalLogicTree pass tree.Root() to the Evaluator, which presumably already refuses a null root. EvalArith and EvalCond lose their FreeTree calls, and EvalCond tests Empty() instead of a null pointer. The test fixture keeps an ExprTree member with a Root() accessor and no TearDown.

The tests should pin down that every error case leaves Root() null and that a good parse gives a non-null root. They should check that tree shapes read through Root() are unchanged, and that re-parsing into the same tree replaces it. They should also check that evaluating a cleared tree sets the error flag for both the arithmetic and the logic evaluator without showing a message box.